The circling-related settings (auto MacCready, auto-set MacCready, auto zoom, initial circles) live in separate loose globals. Different screens and the glide panel read and write them one at a time. The glide panel, the thermal-mode options and the position page can each see a half-updated mix. These flags should be read and changed together as one consistent group, so the pages agree.

Today the glide values code reads core::g_autoMacCready and core::g_autoSetMacCready as two separate loads. When the auto-MacCready option is on, it copies whether auto-set is active. When applying a MacCready change, it checks g_autoSetMacCready and stores the toggle straight into it. The thermal-mode options write the same flags from another place, and they also clear autoSetMacCready when autoMacCready turns off. So two independent loads can straddle that write. I'm moving these flags into one core::g_circlingSettings group with Get and Update, like the existing fix, thermal and glide settings groups. Every reader then takes one snapshot, and every writer changes fields inside a single update.

In LoadGlideValues I take one snapshot and test both fields from it. In ApplyGlideValues I read autoSetMacCready through Get, and I set it through Update with a captured int. The registry write and UseMacCready stay as they are. The other users have to move too: the position page's stored modes and conditions, and the thermal options' apply, which has to clear autoSetMacCready inside the same update. A test should check that turning auto MacCready off also clears auto-set, and that toggling auto-set from the glide panel shows up on the position page.